Our form descriptions record only layout and looks: position, tab order, colours, fonts, and which caption describes which control. They say nothing about what each control is for. Code that must clear the computed values on reset, print the inputs and results, or leave the hidden numeric constants untouched has to guess from names, empty captions or the hidden flag. That guessing is fragile across forms. The cone form, like the other calculator forms, should state outright which labels prompt for input, which labels show computed results, and which hidden boxes only hold fixed constants.

Today `controlTable()` in the cone form returns a `std::vector<Control>` built from the `frame`, `label`, `textBox` and `button` builders. The chained calls cover geometry (`at`), parenting (`in`), `tab`, colours, fonts, `hidden()`, `disabled()` and `describedBy`. `describedBy` links a text box or output label to the caption that names it, but it carries no purpose. `lblRaggiocono`, which asks for the radius, and `lblVolcono`, which only captions the volume output, are both plain labels. The hidden `txtNascos` ("1,0472") and `txtTre` ("3,14") are ordinary text boxes that happen to be hidden. The four output labels, `lblVcono`, `lblCm`, `lblSm` and `lblCentt`, can be told apart only because their caption starts as "".

Inferring purpose from those traits breaks down quickly. The cylinder form has a hidden `Text1` with caption "Text1" that is not a constant. The root form has `Label1` with caption "_", which is neither an empty result nor a prompt. The constants also point their `describedBy` at a result caption or a prompt, so following that link does not reveal their purpose either. So I want the purpose stated explicitly, as a `role` on the builder, with values `Role::Prompt`, `Role::Constant` and `Role::Result`. The root form in the same sweep also uses `Role::Echo`.

I am also changing the element type to `ControlDesign`. The table is a design-time description, and once it carries semantic roles it should read as a design record, not as a live control. Probably the builders and whatever turns the table into real controls already produce or accept this type. I still need to check that every consumer of `controlTable()` and every builder return type agrees, and that the other forms switch at the same time, since a mixed state will not compile.

In the cone form I tag the prompts `lblRaggiocono`, `lblAltezzacono`, `Label1` and `Label2`. I tag the constants `txtNascos` and `txtTre`, and the results `lblVcono`, `lblCm`, `lblSm` and `lblCentt`. Several labels deliberately stay untagged. `lblInse` is a heading. `lblVolcono` and `Label3` caption result boxes. `Label4` ("- millimetri -") is a units note. The `cmdCm` and `cmdCent` buttons label results but are buttons. They should keep whatever default role the builder gives. `role` goes early in the chain and should be order-independent like the other setters; I should confirm it does not reset anything set earlier. Some chains get long, so I break them before `.in` to keep the width reasonable.

Nothing else in the layout moves. Coordinates, tab indices, fonts, `hidden()` and `describedBy` targets stay exactly as they are. The reset, print or accessibility code that will read roles may still match controls by name today. Switching that code over is a separate step, and it needs its own look so it does not clear a constant or skip a result.

A test should pin down the role sets for the cone table: exactly those four prompts, two constants and four results, with every other control on the default role. It should also check a few invariants. Every `Role::Constant` control is hidden. Every `Role::Result` label starts with an empty caption. Every `Role::Prompt` label is the `describedBy` target of at least one text box. The same invariants can run over every form's table, which would catch a form where the tagging was missed.